The Modbus server comparison in this benchmark program is unreliable. Our server and libmodbus's server are measured at different moments on a shared machine, so background load alone can move the ratio. Our serving loop also spins without waiting, unlike the runtime's main loop, so the figures describe neither real deployment. I want a comparison that is fair under noise: both servers measured alternately, with an overall ratio and a per-round median. Our server should be shown both as it runs under the main loop and as a busy-polling server thread would run. The Google Benchmarks must still produce valid results.

Today main runs ClientRun and ServerRun first and the Google Benchmarks last. ServerRun measures libmodbus's server once per client count with Clients(p2, clients) over kRunSeconds. Then, for each of our served variants, ServedLoad starts a thread that calls s.step(db) in a tight loop and measures it the same way. The printed ratio divides one measurement by another taken seconds earlier, so anything else running on the machine in between lands in the ratio. The tight loop steps once per iteration and never waits. The runtime's comm service instead steps several channels per pass and then blocks on the readiness set, so the number we publish is for a server that does not exist.

I want the serving thread to behave like the runtime. Each pass steps eight times, one question each across eight channels, and then calls PLAT_PollWait. In main-loop mode (busy_us 0) the wait is at most 500 ms... no, 500 as the argument, i.e. half a millisecond, ended early by a request or a connection. In busy mode the thread only peeks (timeout 0) while the last report came less than busy_us ago. I'll run both modes, 0 and 50, for each variant. The libmodbus server always waits in poll, so the busy row shows what a dedicated thread could gain. I'm tracking `last` by when PollWait returned a positive count. It starts a second in the past so the first pass waits normally.

For fairness, measuring the two servers in separate windows is the root problem. Lengthening the run would not fix it. Instead, Compare will alternate: kRounds rounds of kRoundSeconds on each side, swapping which goes first every round, so drift hits both sides equally. To support that, Clients takes the duration, appends latencies into a caller-owned vector, and returns the count. Percentiles is split out and sorts the vector it is given. Compare reports each side's requests/s over kRounds * kRoundSeconds, the p50 and p99 across all rounds, the ratio of the sums, and the median of the per-round ratios. The median resists a single bad round. With six rounds it is the mean of the two middle sorted values, which depends on kRounds being even and at least 2. A round where libmodbus served nothing records a ratio of 0 rather than dividing by zero, and empty latency sets give 0/0 percentiles. The mode label prints "busy 50 us" for any nonzero busy_us. That is correct only while 50 is the sole busy value, so I'll keep it in step if the list grows.

The libmodbus server thread now stays up for all of our comparisons at a given client count. It is stopped only after every Compare for that count. Our server is opened and closed inside each Compare call.

Ordering matters now that the socket layer uses the readiness set. Once a serving thread becomes the set's waiter, a socket is read only after the set has reported it. The event-frame benchmark does a socket round trip through a remote binding, and it probably would not see its answers if it ran after ServerRun. So the Google Benchmarks move to the front of main, ahead of ClientRun and ServerRun. I'll explain that in a comment there and reorder the header comment to match. The file also needs the plat_poll header.

This is a benchmark, not a test, so there are no assertions to add here. The behaviour the numbers depend on should be pinned by the socket channel tests. An answer should leave in the pass that served its question, and busy channels should take turns instead of one starving the rest. After the change I'll check that the program runs to the end and that every row prints both modes with plausible, nonzero ratios.